Listing a workspace's projects, chats or skills always goes through the blocking pool, even when the list rendered last time is still current. Those reads should be answered straight from the I/O thread when a current kept list exists, without waiting on the pool, and still give exactly the handler's reply.

Today a Route carries its method, path, `run` and a `blocking` flag. Every blocking handler goes through the pool, and the Plan the Router builds passes that on as is. The list GETs are blocking because rendering touches the database. Yet a list already rendered and not changed since needs no blocking work. The pool hop is pure overhead for the most common reads. I'll add an optional fast path to Route, taking AppState and PathParams and returning an optional Reply, with a matching no-argument one on Plan. Serving code tries it once the whole request is read, and falls back to `run` on nullopt. I prefer this to marking those routes non-blocking, because a miss must still open the database on the pool.

The fast path's reply has to equal what `run` would give. In the Router I'll wrap it so an exception means nullopt, letting the pool handler answer and report the failure. Router::handle and the HTTP/1 serving loop both need to consult it. Tests should pin down several things. A workspace that is not open is never opened, and no database file appears. The first read yields nothing. After a render, the kept reply matches the handler's status, headers and body. A write drops the kept chat list until the next render.